The diary page store mixes the row version into the page data and hands the saved version back through an output pointer. That makes it easy to forget to thread the version from a read to the save that follows. Keep reading a page, with or without its version, and saving it with an optional check. Make the version a caller reads and the one a save leaves plain values, matching how the other page stores work.

Right now DayPage carries a `version` field that `page()` fills from the row. `save` takes a `qint64* seen` that it passes down to `UserData::savePage`, which overwrites it with the written version. So the version lives inside the page struct, and the "seen" number gets changed behind a pointer. `UserData::savePage` now takes `std::optional<qint64>` and returns the version it wrote, and the expenses and personal-page stores are moving to a `Versioned` read and a returned version. The diary store should follow the same pattern.

I'll drop `version` from DayPage. `page()` stays and becomes a thin wrapper. A separate `readPage` returns `Versioned<std::optional<DayPage>>`, where an empty result means version 0 and no page. `save` takes an optional `seen` and returns the version. Any caller that read `page.version` or passed a pointer still needs a look and an update. A test should check three things: a missing day reads as version 0 with no value, a save returns the version it wrote, and a stale `seen` is refused.